Text styled with a `::first-line` rule does not lay out correctly. The style is collected for the block, but line breaking, line height and width measurement still use the paragraph's ordinary fonts. A bigger, bolder or differently spaced first line therefore overflows or leaves gaps. Its height ignores the larger font and the first line's own `line-height`, and raised or lowered text in it gets the wrong room. Table column widths and preformatted widths are also computed from the plain text.

Wanted: the first line is fitted, sized and measured in its own style, and every later line stays as written.

Today `FinishLine` finds the run at the line's first non-space position with `RunAt(s, runIndex)`. It then walks `FontRuns[r]` by index while `RunStart < end`, taking the largest `LineHeight` and `DescentPx`. A second loop over the same index range gives sub, super and raised runs extra space. Spacing comes from the section's single `LineHeightPx`. Both loops index the section's own run list, so they only ever see the text as written. The font list can now redirect positions before `firstLineEnd_` to another list, the first line's version. A walk by run index never touches that other list, so a larger first-line font never raises the line.

I am rewriting the run visit so it goes position by position. It starts at `s`, asks `FontRuns.RunAt(p)` for the run that actually shows there, and jumps ahead by `CharsToNextFont(p, len)`. The jump is clamped to at least one so the walk always moves forward. It runs to `max(end, s + 1)` so that a line of zero length still checks one run, and it stops at `len`. I also assume `CharsToNextFont` stops at the first-line boundary. That needs a look, because a run that straddles the boundary must be split there, or the second half would be asked for the wrong font.

One small lambda, `forEachRun`, serves both the height pass and the vertical-shift pass, so the two cannot drift apart. The shift pass is guarded by `!picturesOnly`, which matches the old behaviour: before, the run range was empty whenever `picturesOnly` held.

Empty text needs its own path, because the position walk never enters when `len` is 0. For that case I take the first run's height and descent directly from `RunAt(0)`. The spacing height becomes `lineHeightPx_` when `start == 0` and a first line is being shown, and stays `LineHeightPx` otherwise. That way the first line's own `line-height` applies only to that line.

The harder part is that nobody knows where the first line ends until it has been fitted. In `LayOutText`, when the section has a first-line style, I prepare the first-line version and show it up to `lineLimit_`. This lets `FitCount` measure candidate breaks in the first-line fonts. Once the line at `pos == 0` is fitted with count `n`, I narrow the shown range to `n` before `FinishLine`, so every later line measures in the normal fonts.

An alternative would be to build a separate first-line section and lay it out on its own. That would duplicate the fitting and float handling, and it would lose the shared position numbering that floats and inline objects rely on, so I am not taking that route. The same idea is applied to min/max widths. `MinMaxWidths` becomes a wrapper that shows the first-line version up to `lineLimit_`, calls the old body (now `MeasureWidths`), and then restores whatever `FirstLineEnd()` was beforehand. Restoring matters, because a measuring pass must not change what painting or hit-testing sees. `TPreFormated::MinMaxWidths` does the same around `WidestLine`. The `FitCount` and `indentPx_` lines only get reflowed by the formatter.

Tests should pin down several cases. The first case is a paragraph whose `::first-line` has a larger font: the first line breaks earlier and is taller, and the second line has its normal height and breaks. Further cases:
- A first-line `line-height` affects only that line.
- A `vertical-align: super` inside the first line still gets space.
- An empty section keeps the first run's height.
- Preformatted text and table min/max widths use first-line widths up to the first forced break.
- Repeated layouts give identical results.